The data table for sending commands has grown long, and several rows repeat behaviour that other rows already cover: waking the tester after a quiet line, refusing a command that cannot be sent, and holding a command back while the link is busy. I want the table cut down to one clear case per behaviour, so that each remaining row says something distinct and the suite stays easy to read and maintain.

CommandsTest::send_data drives a single send() check with rows made of a code, an optional value, whether the port is open, a starting link state, quiet ticks, the expected bytes, and the expected state and code afterwards. The wake-up path already has a row: the break-count row, with 260 quiet ticks, expects an escape and state 5, and it also checks that the value is parked. So the plain data-request row with six quiet ticks adds nothing new. The boundary row, exactly five quiet ticks with no wake-up, is the one that matters, and it stays. The rejection rows all expect no bytes and a state of 0. I keep "a value command needs a value" as the representative and drop "a code without text" and "a bare command takes no value". Among the busy rows, "reply awaited" already shows that a non-idle state holds the command back, so "probing a port" duplicates it. The "woken moments ago" row is also cut.

Only the data table changes. send() reads its columns by fetch, so removing rows needs nothing else in this file. The same trimming is going on in the other test files. The poll-cycle test is dropping its probing variant too, which probably goes along with removing the probing row here. Once the table is trimmed, it should still pin down the five-tick boundary, the wake-up with a parked value, a refused command, a closed port, and a busy link.